When a ROM disappears or cannot be read partway through writing the GBA image, the write page turns its status line red. It still leaves a truncated output file behind, holding the base ROM, the menu names and whatever ROMs were copied before the failure. If an earlier good image was at that path, it is overwritten with this fragment. A failed write should leave the output exactly as it was: nothing new where nothing existed, and any earlier image untouched. The user should also get a warning that names the failing file, gives the reason, and says what became of the output.

Today the writer appends straight into the destination file. The write page test shows the effect. After b.nes is removed and Write is clicked, the status reads "Writing the GBA rom failed." in red and progress shows 100 % done, yet out.gba holds the base ROM, "a.nes\r\nb.nes\r\n" and a's bytes. The writer's own tests pin the same kind of partial output for unreadable input, impossible backups, disk full and an unwritable log. So the partial file is the defined behaviour everywhere, and the fix belongs in the writer, not the page.

Deleting the destination after a failure looks simple, but it fails the second case. If a good image already exists, deleting it loses the user's work, and truncating and rewriting it does the same. The image has to be built somewhere beside the destination, probably a part file in the same folder, and put in place only when every piece has arrived. On any failure the part file is removed and the destination is left alone. That covers the folder-empty case and the unchanged-image case the same way. The command-line tool gets the same guarantee for free. Its error texts will probably gain the "the GBA rom was not written:" prefix, and a missing output directory will then fail on creating the file rather than opening it.

The page also has to report more than a red line. It should show one box with the caption "Warning". The text should start with "The GBA rom was not written: cannot open file" followed by the quoted path of the missing ROM and the system's reason. It should end by saying either "Nothing was written to <output>." or "<output> is unchanged.", depending on whether a file was there before. The system's reason varies by platform, so the test checks only the start and the end of the message.

The edge cases are the two starting states and leftovers. The first failure happens with an empty output folder, and the folder must still be empty afterwards. Then b.nes is restored and the write succeeds. The image must equal the base ROM plus both names plus a twice, since b is a copy of a. Then b is removed again and the write fails. The image must read back byte for byte the same, and the folder must list only out.gba, so no temporary file is left behind.

To keep the test short I will wrap the failing write in a helper lambda. It removes b, clicks Write under a BoxAnswerer, and checks the status, colour, progress and the single warning. It takes the expected ending as a parameter and restores b.nes afterwards. The writer's tests switch their partial-output comparisons to a check that the output folder is empty. The case where the log fails only after the whole image is written keeps its full-image expectation.